The main window has no way to open the send history. The journal records every send, but the user cannot browse it from the toolbar, reuse an old message's text, or resend it. A "Verlauf" button is wanted on the toolbar. It should open one history window, and clicking it again should bring that same window to the front, not open a second one. Picking an entry should put its text back into the SMS field, or resend it through the existing mass-send path. The window should also update on its own when a send finishes.

Today frmMain wires its toolbar buttons in composeControllers, and showHelp already uses a single-instance pattern. It keeps a QPointer to the window, creates the window lazily with WA_DeleteOnClose, and calls show, raise and activateWindow each time. The journal (m_journal) exists but has no window the user can reach. I am mirroring showHelp for the history window because it already covers the hard part. The QPointer nulls itself when the window deletes itself on close, so the next click builds a fresh window and never touches a dangling pointer.

There are two cases on each click. On first creation I construct frmVerlauf with the journal and connect three things: reuseText, resendRequested, and the session's actionEnded. reuseText writes the text into txtSMS, reactivates the main window and focuses the field. resendRequested goes to MassMode::resend, so resending reuses the existing send path and adds no new one. actionEnded goes to refresh, so a completed send appears without user action. If the window already exists, I call refresh before raising it, in case the journal changed while it sat in the background. Because the connections are made only at creation, they are not duplicated on repeated clicks, and Qt drops them when the window is deleted.

Elsewhere, the header needs the forward declaration, the QPointer member and the method. The toolbar setup needs the "Verlauf" button with an icon, and the .ui file probably needs tbVerlauf, which still needs a look. A test should pin down three things: two clicks give one window; closing and clicking again gives a new window; and reuseText fills txtSMS.